Photos whose EXIF Orientation asks for a turn show up lying on their side: JPEG, PNG and TIFF pixels come out exactly as the file stores them. They should be shown upright. The information panel should still give the size as stored in the file. Also, a PNG saved with a .jpg name loses its metadata today, because its texts are read as though they were JPEG markers.

Right now ImageFile::ReadImage calls codec::ReadPixels and fills breite and höhe from the decoded pixels' width and height. load then passes imagetype to meta.SetSource. Two problems follow from that. If ReadPixels starts turning JPEG, PNG and TIFF pictures upright, pixel dimensions no longer equal the stored size, and Breite and Höhe feed the information panel. And when content is decoded as a type other than the requested one, such as a PNG named .jpg, the metadata is interpreted under the wrong type. So ReadPixels should report the stored size and the type it actually decoded as. ReadImage takes breite and höhe from that stored size and hands the decoded type back through an optional readAs pointer. It is a pointer defaulting to nullptr so existing callers keep compiling, and load uses it for SetSource.

That leaves Breite x Höhe meaning the stored size, so I'll document it. pixels() can be swapped after a quarter turn. ZetImage::show has to scale from the pixel dimensions, not Breite and Höhe, or a turned picture gets squashed. On failure, ReadImage still returns null pixels and zero sizes.

Tests should pin down three things. A rotated JPEG reports its stored Breite and Höhe while pixels() is transposed. A PNG named .jpg loads with its texts as metadata. show fits a turned picture without distortion.